Several test files each carry their own copy of the same few lines that pick a TCP port on 127.0.0.1 that is free at the moment: bind to port zero, read back the number, close. There is a FreeLoopbackPort in the syslog forwarding tests, a FreePort in the simulated-site helpers, and an inline block in the cloud peer setup for the "closed port" case. These copies drift apart and have to be fixed three times. I want one shared helper in the test kit that every test calls, so the behaviour is written once and the tests keep working as before.

Today the syslog tests define a file-local FreeLoopbackPort. It opens a stream socket, binds it to the loopback address with port zero, reads the assigned port through getsockname, closes the socket and returns the port in host byte order. The ForwardingFixture uses it to choose the port for the Rsyslog collector. SireloForwardsWhatItKeeps uses it for a "dead" address that nothing listens on, and StopEndsAWaitForAnUnreachableCollector uses it for the same reason. Another file has a nearly identical FreePort, and the cloud peer setup repeats the same steps inline before setting VEMORA_SERVICE. None of the copies checks whether socket or bind succeeded.

I'll declare FreeLoopbackPort in the testkit namespace of the shared test header, with a short comment saying the port was free a moment ago. I'll then delete the local copies and call testkit::FreeLoopbackPort instead. I keep the name and the int return type, so the call sites change only by the namespace qualifier and the cast to std::uint16_t in the forwarder test stays as it is. The definition has to go into the testkit source, which still needs a look. The socket headers those files include may no longer be needed there, but Accepts in this file still uses them. The inline block in the cloud setup collapses to building the service string and calling setenv.

The port is only free at the moment of the call. Another process could take it before rsyslogd binds it, and that race exists in the old code too. Moving the code into one place is the chance to check errors in one spot later. The existing tests already cover the behaviour: the collector starts on the chosen port, and the forwarder keeps retrying against a port with no listener until Stop.